The camera's record search decides whether the answering module returns results in pages of 64 by looking up a static vendor descriptor table in the bus vocabulary. That table is being retired. Each module now owns the record that describes it, and the call layer knows which module serves a vendor. The search should get its paging capability from the module that actually serves the camera's vendor. The paging behaviour itself must not change, so that answers from paged vendors are still gathered in full.

Today NPC_F_MPI_MON_Camera_SearchRecFileFromDev calls NPC_F_PVM_FindVendorDesc(m_dwVendorId) and treats the search as paged when that descriptor exists and has NPC_D_PVM_CAP_PAGED_REC_QUERY set. A full page of 64 records then asks again from the end time of its 64th record. Paging stops once that time is no longer later than the page's begin. A failing first page frees the list and returns null; a failing later page keeps what was already gathered. The descriptor table and the lookup function are leaving the vocabulary header. The capability flags and the module record now live in the module interface header, so this call has nothing left to call.

I could rebuild a vendor-id-to-flags table on the camera side, but that would duplicate knowledge the module records already hold. I'd rather ask the call layer which module serves this vendor, using NPC_F_NXTP_SYN_QueryVendor(m_hCallLayer, m_dwVendorId), and read dwCapFlags from the NPC_S_PVM_MODULE_RECORD it returns. The null case has to behave as before. An unknown vendor, or a call layer that doesn't know the vendor, yields no record, which means not paged, so the camera asks once and takes a single page. The page loop, the stop condition and the failure handling stay as they are. The comment above the function should say where the capability now comes from.

A test should pin down three cases. A vendor whose module record carries the paging flag keeps asking after full pages and stops when the end time doesn't advance. A vendor without the flag asks only once. A vendor the call layer doesn't know is also treated as unpaged. Any other users of the old lookup probably need the same move, and I still need to check for them.